Procedure calls are rejected at prepare and at execute with "not supported by this build", so applications that call stored procedures, including ones returning REF CURSOR results, cannot use the Oracle agent. Callable statements should prepare, describe and execute like other statements. The cursor's row arrays (lengths, indicators and return codes) must be released the same way from the procedure path, from buffer teardown and after post-processing. Cursor cleanup must also leave no procedure state behind when the statement is re-prepared or freed.

Today, the row arrays behind a fetch (lengths, indicators, returnCodes) are freed by a helper in an anonymous namespace in this file. db_BindFetchCols and DB_PostProcess use it. DB_Curs_FreeBuffers in another file repeats the same six lines by hand. Procedure support is coming: ORA_Prepare will go to DB_ProcDescribe, and AgentCursor_Run will go to AgentCursor_ProcExecute. That code lives in its own module and will probably bind and fetch on DB_Curs objects directly, so it needs the same release routine. A file-local helper cannot serve it.

I am moving the helper out of the anonymous namespace and giving it the db_ prefix as db_FreeRowArrays. It sits next to the other descriptor-array routines, and the header declares it. Its body stays the same: it frees all three arrays and sets them to null, so repeated calls are harmless. DB_Curs_FreeBuffers then calls it rather than repeating the code. I prefer this to a second copy in the procedure module, because the three arrays are always allocated and released together. A copy that drifts, for example by forgetting to null one pointer, would lead to a double free on the next bind.

Several other places change with this. DB_Prepare's prepare logic becomes db_PrepareText, so the procedure code can prepare its own block text, and the log names the caller. DropRefCursorResult and a new AgentCursor_PushCurrent become public, so a procedure can switch to the REF CURSOR result's DB_Curs and back. AgentCursor_Close now calls the drop routine without checking first; this is fine because the routine returns early when savedDbCurs is null. DB_Curs_FreeDescs must also free procBlock and placeholders and reset placeholderCount and refCursorArgCount, so a re-prepare starts clean. NotBuilt goes away.

Tests should cover the following. db_BindFetchCols should fail on more columns than are described and leave all three pointers null. A bind failure partway through should release the arrays. DB_PostProcess should end with them freed. DB_Curs_FreeBuffers after a post-process should not free them twice. Prepare, execute and close on a procedure with a REF CURSOR should return to the procedure's DB_Curs. Re-preparing should leave the placeholder counts at zero.